When a background capture thread fails, the text we keep for its failure is only the message, with no exception class. For a captured Python exception whose str() fails, it is empty. Consumers asking why the thread stopped need text like "AccessLost: DXGI ..." that names the error class and is never blank.

Right now PendingError::text() returns message_ unchanged when there is no Python type_. When there is one, it returns str(value_), or an empty string if str() raises. Neither form carries the class name. A failure text kept once and reported on every later look (the error_text kept in CaptureShared) would then read as a bare sentence or as nothing. I am renaming the method to rendered() so its callers spell out that it yields the full "Class: message" form. Every caller of text() needs updating, which means searching the project for them.

For the name I take type_ if set and otherwise exception_class(class_). I read its __qualname__ and fall back to "?" if either step yields nothing. I clear any error afterwards, since the lookup can set one and nothing here should leave an exception behind. A failed str() now becomes "<exception str() failed>" rather than an empty string. All of this needs the interpreter lock, so callers must hold it. Tests should cover a message-only error with its mapped class name, a captured exception, and an exception whose __str__ raises.